When two workers overlap, each installing its own system font hook, the older worker's hook still clears the engine's system font info when it is destroyed. That removal happens even after a newer hook has been installed. The newer worker then loses font substitution: unembedded Korean text comes out blank. An older hook's teardown should leave a newer hook in place.

Today `SystemFontHook::install()` takes the engine lock, builds a hook around the engine's default system font info, and points the engine at the hook's record. The destructor takes the same lock and calls `FPDF_SetSystemFontInfo(nullptr)` unconditionally. With overlapping workers, the sequence goes: worker A installs, worker B installs, A finishes. A's destructor then wipes B's record from the engine while B is still rendering. I'll track which hook the engine currently holds in a file-local pointer, guarded by `engine_mutex()`. `install()` sets it under the lock. The destructor clears the engine and the pointer only when the pointer is `this`.

The fallback release stays unconditional, since each hook owns its own default record. A test should install a newer hook while an older one still exists, let the older one be destroyed, and check that Hangul still draws. The header comment on the destructor needs updating too.